When a test fails while a file in its temporary folder is still open, Windows refuses to delete that file. Cleanup then throws from a destructor and the whole test program ends. The rest of the tests never run. Cleanup should never bring down the test run.

TemporaryFolder's destructor calls std::filesystem::remove_all(path) in its throwing form. On Windows a file that is still open cannot be removed, so remove_all throws filesystem_error. A destructor is implicitly noexcept, so that throw reaches std::terminate and takes down every test that would have run after it. This can happen after a failed assertion leaves a file open. The fix is to call the error_code overload and ignore the result. That needs <system_error>. A leftover folder in the temp directory costs far less than a lost test run. I prefer this to a try/catch because the destructor can never throw, and I'll state that in a comment.

This does not close anything by itself. The session recorder tests also need a TearDown that calls SessionRecorder::Finish, so the replay file is closed even after an assertion fails. They should also write into a per-test TemporaryFolder rather than TempDir() plus the test name. A test should check that destroying a folder that still holds an open file on Windows does not terminate the program.